Region filling goes wrong when items pass within a unit or two of each other without truly crossing there. One case is an ellipse inscribed in a rectangle whose side is crossed by another rectangle's side a unit away. The fill walk takes the wrong continuation and the filled region comes out wrong. Such near-junctions should be met in their real order along the walk.

Today EqualizeNearestJunction takes every side-0 continuation that leaves the walk's item near the nearest anchor and gives it the anchor's travel. The tangents then order them as if they met at one point. The only exception is a continuation whose item crosses the anchor's item again ahead of both, outside a junction, which CrossAheadApart detects. That rule is too broad. Two items that merely touch, never cross, or cross far off still get lumped together just because their points lie a unit or two apart. An example is the ellipse tangent to the rectangle's side beside the other rectangle's line. Their tangent order then contradicts their true order along the walk.

I'll add a check alongside CrossAheadApart instead of loosening IsNear, because the distance test alone can't tell touching from crossing. Over a few units each item is its tangent line, so I intersect the two tangent lines. I equalize only when that crossing lies within kJunctionTolerance plus one unit of either point, since each point was rounded to the unit. Parallel tangents count as no crossing. Some cases stay equalized as before: the same item, tangents not ready, or zero-length tangents. The header comment needs updating too. A fill test should pin down the ellipse-in-rectangle case.